Reading a single field from an Access table through AccessTable decodes and keeps every row of the table in memory on the first read. For large tables this is slow and memory-hungry. Reading records in order should decode only the rows near the one asked for.

Right now ReadField calls ReadRows once, keeps the whole decoded table in rows_, and indexes into it. The cost is every row decoded up front, plus memory that grows with the table. Callers walk records in order, so I'll add a database method that skips the first `first` stored rows without decoding them. It will decode at most `count` rows and stop the iteration early by returning false from the visitor once it has enough. Because ForEachStoredRow returns true whenever the visitor stops it, I clear error first and judge success by ok plus an empty error. ReadRows stays as it is for other callers.

AccessTable then keeps a 256-row block aligned to multiples of 256 and reloads it only when the record falls outside it. The bounds check now uses stored_rows_ in place of the vector size. If the record falls past the end of a block that comes back short, ReadField reports "no record". CommitWaiting and Close must reset block_loaded_, and Close must clear block_, so nothing stale is served. A test should write over a thousand rows and read each one back in order, which crosses several block boundaries.